An acquisition whose directory path or name contains bytes that are not valid UTF-8 cannot be used from Python. Reading its `path` raises an error saying the path is not valid UTF-8, and reading its `name` fails too. Such directories are real acquisitions. Both properties should return a string that can be passed back to the constructor and that reopens the same directory, the way `os.fsdecode` strings round-trip.

Today `get_path` decodes the stored path with `PyUnicode_DecodeUTF8` in strict mode. On a `UnicodeDecodeError` it clears the error and throws a `Panic` about invalid UTF-8. `get_name` uses `PyUnicode_FromStringAndSize`, which also decodes strictly as UTF-8, so it fails on the same directories. The underlying C++ acquisition holds raw bytes, and those are perfectly good on the filesystem. The failure comes only from how the bytes are turned into Python text. I could fall back to a lossy decode such as "replace", but that gives a string that no longer names the directory. I prefer `PyUnicode_DecodeFSDefaultAndSize`, which does exactly what `os.fsdecode` does: undecodable bytes become lone surrogates. The constructor probably encodes with the filesystem encoding, so the same bytes come back. That part needs a check, because it is what makes the round trip hold.

Once the new call is in place, the special-case error handling is no longer needed. The name error path that panics on `name.error()` is separate and stays as it is. A test should create a directory whose name holds non-UTF-8 bytes, open it as an acquisition, and check two things. First, `path` and `name` equal `os.fsdecode` of those bytes. Second, passing `path` back to the constructor reaches the same directory. Plain ASCII paths should give the same strings as before.